The fuzz target only checks that a conversion finishes and returns ok. It never checks that the fast paths give the right output. These are the table of plain bytes and the neighbour cache. If either one changes the written text, the fuzzer does not notice. I want each input also checked against the slow path, where the converter is called at every position, and I want it to abort when the two outputs differ. That way, bugs in these optimisations show up as crashes.

Today the target builds a ConversionEngine and runs fuzzing::ConvertInMemory on the file bytes. It aborts only when the status is not ok. The helper throws away what it writes, so there is nothing to compare. First I give ConvertInMemory an optional std::string out-parameter that defaults to nullptr, so other callers are unaffected. The helper copies the written buffer into that string before freeing it. When nothing was written it uses "" as the source, so the assign does not read a null pointer. In the target I build the text once and reuse it for both runs.

Next I run a second engine with SetTuning({.plainBytes = false, .neighbourCache = false}) on the same id, text and options. I abort if that run fails or if its output differs from the first. I use differential comparison because these tunings should never change the output, and I have no independent oracle for what the correct bytes are. One edge case needs care. The helper returns an ok status with nothing run when a stream cannot be opened. In that case both strings are probably empty and equal, so there is no false alarm. I still need to check that SetTuning exists with exactly those field names. I also update the header comment to describe the new check.